The search benchmark runs only on a library it generates itself, so its figures cannot be checked on a real folder of notes. It also cannot be driven by a script that gathers benchmark results: it prints only prose, and its numbers are best-of runs and single samples that jump from run to run. I want to point it at an existing library with `--corpus`, and choose the cold query with `--cold-query`. Alongside the prose report it should print machine-readable result lines for scripts/bench.sh, covering cold, warm and memory, with ripgrep figures where rg is available. The figures should be steadier.

Today `main` always calls `generate`. That function builds a seeded German corpus with its own word lists, its Zipf draw and `sheetText`, and writes it into `Gruppe N` folders under a temporary or `--dir` root. While writing it counts the bytes. The cold search always looks for "Xylophon". There are two rounds of 20 queries, and the warm figure is simply whatever the second round produced. ripgrep is timed as the best of three for the cold query and one run per warm query, over `root`. The output is prose only, so a driver script would have to scrape sentences.

What I need first is a real library as input. With `--corpus PATH` I take the visible subfolders of that path, sorted by name, as the groups. That matches how the engine sees a library. Otherwise I still generate a corpus, but through the shared corpus writer in the common bench code. That way this benchmark and the others produce the same kind of library from the same options. I map files, groups, seed and megabytes onto `CorpusOptions`, set `bigGroupSheets` to files divided by groups, and clear `singleBytes`. The writer puts the library under `root/library`, and the groups come from its result. The three-second sleep stays, but only on the generated path, because an existing library is already at rest. If no groups are found, I stop with a fatal error instead of timing nothing.

Because the generator no longer reports a byte count, and an existing library never did, I take the corpus size from the baseline `readAll`. It now returns the bytes it read through an out parameter. As a result the corpus line is printed after the baseline, and it names the library and the group count rather than the seed. The header comment also has to say plainly that the page cache is warm for the cold search, since the baseline has just read every file.

For steadier numbers I use medians instead of minima. A minimum rewards a single lucky run, while a median says what a run usually costs. So the search gets four rounds: the first fills the sheet-data cache, and the warm figure is the median of the means of rounds two to four. ripgrep gets a median of five for the cold query and a median of three per warm query. ripgrep is given `library` rather than `root`, so that it and the engine search the same folder. With `--dir` the root could otherwise hold more than the library itself. The cold query is taken from `--cold-query` and defaults to "Garten". A real library may well contain "Xylophon", and a query that never hits hardly says anything either.

At the end I print three tab-separated ROW lines: search-cold, search-warm and search-memory. The cold and warm lines each carry our figure, the rg figure or "-" when rg is not requested or not found, and the unit. The memory line compares peak resident MB with corpus MB. Numbers go out with three decimals through a small helper, so the script gets a fixed format. The prose ratio for memory switches to MB on both sides, which gives the same quotient.

To test it, I should run it once on a generated corpus and once with `--corpus` on the same folder. The hit counts and the corpus size should agree between the two. The three ROW lines should appear exactly once each, with "-" in the rg columns when `--rg` is missing. An empty directory passed to `--corpus` should fail loudly.